When an event's text ends in a parenthetical detail such as " (user %1)" and the insert for that detail is empty, the readable event text comes out with a hollow tail like "(user )". Such a trailing group should be left out when every insert it refers to is empty, so the text reads cleanly. If at least one of its inserts has content, the group stays. Unknown codes and texts without such a tail should come out as they do today. The header comment on EventText should describe the new behaviour.

Today EventText looks up the code's text with QVStatusText and passes it straight to ExpandInserts with the caller's inserts. An empty insert therefore leaves its surrounding " (...)" behind. WithoutInserts already strips a trailing " (...)" before expanding: when the text ends in ')', the last " (" holds a marker (found by HasMarker, a '%' followed by 1–9), and no inserts are given. That is the same idea, applied to the case where every insert is missing. So I want one tail-trimming helper that both callers share.

The helper needs to know the inserts. I'll replace HasMarker with a check that walks the tail, reads each marker's number (one digit, or two if a second digit follows, probably matching how ExpandInserts reads them), and returns false as soon as a marker names an insert that exists and is non-empty. It returns true only if it saw at least one marker. A tail with no markers is therefore never dropped. With an empty insert list every marker counts as empty, so WithoutInserts keeps its current behaviour and becomes a one-liner over the shared trim. Only the group starting at the last " (" is considered, and only when the text ends in ')'. A group with mixed inserts, for example an empty address next to error 7, stays whole. Dropping just part of it would need per-marker editing of the wording, which is out of scope here.

The header comment for EventText needs updating. Tests should pin three cases: QVS_DIAL_REQUEST_FAILED with an empty insert loses its "(user ...)" tail, the same code with "eve" keeps it, and QVS_AM_NO_HOST_NAME with one empty and one filled insert keeps the whole group.